The test fixture's window helper takes its rectangle as a pointer. That forces every test that places a window to declare a named RECT local just so it can pass its address, which clutters the tests. Callers should be able to pass a rectangle inline, or pass nothing and get a default-placed window, as before.

Right now `Create` takes `const RECT *rect` and defaults it to nullptr. It copies `*rect` when one is given. Otherwise it builds a placeholder `RECT{CW_USEDEFAULT, CW_USEDEFAULT, 0, 0}` and hands CW_USEDEFAULT to CreateWindowExW for the width and height. Because of the pointer, the pop-up and child tests can't pass a temporary `RECT{...}` directly. Each one declares `r`, `childRect`, `popupRect` or `lowRect` first. I'll make the parameter a `std::optional<RECT>` defaulting to `std::nullopt`. Callers can then write `RECT{20, 60, 220, 160}` at the call site. An overload could also do this, but with an optional there is still one signature and the same argument order. Callers that skip the rectangle but pass a parent or title now need `std::nullopt` where they used `nullptr`. That covers the FindWindow and window-text tests at least.

The behaviour shouldn't change. The position still comes from `r.left`/`r.top`, which are CW_USEDEFAULT when no rect is given. The size is `right - left` and `bottom - top` only when a rect is present, and CW_USEDEFAULT otherwise. For the fallback I'll fill all four fields with CW_USEDEFAULT so nothing reads a misleading 0. The header probably needs `<optional>`. The existing placement tests, such as the child at (15, 50, 35, 70) after its parent moves, are enough to confirm that sizes are unchanged.